Loading the options file currently accepts a file that is longer than one options record and reads its first record as the options. Such a file is not an options file: it might be a game file, or anything else given that name. If it is treated as a foreign version, the next save replaces it with the defaults. It should be reported as damaged, moved aside unchanged to the path plus ".damaged", and the defaults used. Separately, a save that fails partway, as on a full disk, must keep the old file intact and leave no half-written temporary file behind.

At present `LoadOptions` sets `FileError` only when the read status is not `Ok`. A file longer than `OptionsRecordSize` still reads as `Ok`, with `Longer` set, so its first record is taken as the options. The existing test `LongerFileIsReadForItsFirstRecord` pins down exactly that behaviour: it expects six decks and `AdvancedStrategy()` from the padded file. That is wrong. Whatever the file really was gets quietly overwritten with the defaults at the next save.

I want a length mismatch in the long direction to count as damage, the same as a short file. The load should set `FileError` when `Longer` comes with an `Ok` read, install the defaults, set `Trouble` to `Damaged`, and give the length as the reason. The short-file case already builds an "it is N bytes long, not …" message, so I'll move that into a shared helper and use it for both directions. I'm not adding a separate "foreign version" path, because a longer file can't be told apart from an unrelated file that happens to start with plausible bytes. The test becomes `LongerFileIsSetAsideNotTaken`. It checks the status, that `KeptAs` is `path + ".damaged"`, that the game has the default rules and preferences, and that the kept file holds exactly the original bytes.

The failed-write test currently blocks the temporary file by creating folders under every name it might take. That only tests a failed create, and it depends on guessing the name. A realistic failure is a write that stops halfway. I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write returns an error instead of the signal ending the test process. Both get restored right after `SaveOptions`, before any assertion, so a failing check can't leave the limit in place for later tests. This relies on the record being longer than 1000 bytes, which is worth confirming.

Beyond checking that the save returns false, that `FileError` and `OptionsChanged` stay set, and that the old bytes are unchanged, the test should count the folder's entries and expect exactly one. That pins down that the partial temporary file is removed. The save path probably still needs a look to make sure it deletes the temporary file when a write fails.